At start-up, the main window's HTML panes are filled with their pages while still hidden, and only then shown. Each page is laid out at once, at a width it will not keep, and then laid out again when the window appears at its real size. For chapter-sized pages, such as big tables of verses with many note links, this double layout is wasted start-up time. Pages loaded during start-up should be laid out once, at the width they are shown at. They must look and scroll exactly as if they had been loaded while visible. Asking a hidden view for a position must still give the right answer.

Today LoadHtml builds the body, sets the default style sheet and calls setHtml right away. A QTextBrowser that is still hidden lays the document out immediately, at whatever width it has then. The first show brings a resize, and that resize lays the document out a second time at the viewport's real width. At start-up every pane goes through this, because the window is filled before ShowAsLastClosed. The first layout is thrown away.

I want a scoped opt-in rather than a global change, since only start-up is known to show its windows right after filling them. So I'll add a small RAII hold that counts live instances in a file-level counter. When LoadHtml runs with a hold alive, on a view that is not visible and not already held, it marks the view as held and sets the document's page size to zero before calling setHtml. A document with a null page size is not laid out. ReleaseLayout clears the mark. If the page size is still null, it feeds the base class a synthetic first resize event with the viewport size and an old size of (-1,-1), which lays the document out at the real width. If a real show-time resize already gave the document a page size, it does nothing.

The edge cases are in the queries. PositionY and CaretY read cursorRect, which needs a layout. So both call ReleaseLayout first, through a const_cast, because they are const. Then a held view that is never shown still gives the same positions as a view loaded hidden without a hold. showEvent releases before calling the base class. The base class may scroll to an anchor it kept, and that needs a layout. Our own pending_scroll_ is still handled through the single-shot timer afterwards. Where main creates the hold, it must live across TMainWindow's construction and ShowAsLastClosed, and be reset after that, so later hidden loads behave as before.

The test should compare a view loaded while shown with one loaded hidden under a hold and then shown. Before the show, the held document's first block should have no lines. After the show, the document sizes should match. Cursor rectangles plus scroll offset should match at several anchors and at an early link. A ScrollToAnchorName asked for while hidden should still land on PositionY of that anchor. The test should also check that a held view that is never shown reports the same PositionY values as a view loaded hidden without a hold.